TGame::Start has grown into one long routine that does three unrelated jobs. It places the window from the saved position, it runs the stand-alone game path, and it picks and loads a game for the normal path. The stand-alone branch also leaves early with its own copy of the menu update. That makes the startup order hard to follow and easy to break when one path changes. I want Start to read as a short outline of startup, with each job kept separate and readable on its own. Behaviour must stay exactly as it is today.

Today Start resets the game data and sets the current level to zero. Next, inline, it reads QuarryboxLeft and QuarryboxTop from settings. For any value that does not parse, it falls back to centring the window with RoundHalfEven, then clamps the position with KeepOnScreen. After that it reads play preferences, writes QuarryboxVer, and plays StartQRX. Then it branches. In stand-alone mode it unpacks the game carried by the program. If that game loads, it hides the authoring and help menu items and shows the title. Otherwise it closes soon. Either way it calls Commands.UpdateMenu and returns. The non-stand-alone path falls through to choosing a game from the arguments, recent files, or an empty game, and calls UpdateMenu at its own end.

The trouble is the structure, not the behaviour. The early return duplicates the UpdateMenu call, and window placement sits in the middle of unrelated setup. I plan to pull out three private members: PlaceWindow, StartStandAlone, and StartWithChosenGame. Start then calls PlaceWindow where the placement code used to be. At the end it picks one of the two start paths with a plain if/else and calls Commands.UpdateMenu once, after either branch. That removes the early return, and the two copies of the menu update become one. Each helper gets a one-line comment saying what it is for.

I considered keeping the early return and only extracting the stand-alone block. That would leave two exits and two UpdateMenu calls, which is the thing that makes the routine fragile. I also considered pushing UpdateMenu into each helper. That keeps the duplication and hides a step both paths need. Having the caller do it once is clearer.

Order matters, so I have to keep it. PlaceWindow has to run at the same point as before, after the data reset and before preferences are read. The settings version write and the start sound still come before the branch. In the stand-alone case, UpdateMenu still runs after the items are hidden and after ShowTitleSoon or CloseSoon, as it does now. In the normal path it still runs after the caption and prompt are set for the empty-game case. StartWithChosenGame needs the startup struct for Arguments and DataHome. StartStandAlone only uses Parts and Flow, so it takes no argument. PlaceWindow needs the screen size, the window size, and the screen areas from startup.

A subtle spot is the shared ok flag in placement. It is reused for both toInt calls, so a valid left value with a missing top value still centres vertically. Moving the block as a whole keeps that exactly. The header also needs the three private declarations. Nothing outside the class should change.

For tests, I want to pin down several cases. Stand-alone startup with a valid packed game should hide exactly the listed commands, show the title, and refresh the menu once. Stand-alone startup without a game should close. A normal startup with a named file, and one without, should each refresh the menu once. Window placement should keep saved coordinates, centre when the settings are missing or unparsable, and be clamped onto an existing screen area.